The playlist kept for the next launch is stored inside the settings file. Every setting change, even one step of a dragged volume slider, rewrites that whole file at once, playlist included, and a long playlist makes each rewrite costly. A damaged playlist also takes every setting with it. I want the playlist in its own file beside the settings. An older settings file that still holds the playlist should hand it over without losing entries. A quick run of setting changes should be written once or twice rather than on every change, yet still reach disk quickly and survive the process being killed.

Today each setter writes the settings file before it returns; the round-trip test even states that the values are on disk as soon as the setter returns. The playlist is just one more key, `QXKeys::PlaylistMovies`, stored through `setObject`. So its size is paid on every write. A corrupt file, a pipe or an oversized file in the settings file's place all go through one move-aside path, and the playlist shares that fate.

I will give the playlist a file of its own next to the settings and give the store a short write delay. The first change is written at once. Later changes in a burst are gathered by a timer and written together within 250 ms. An explicit flush and the destructor write whatever is still pending. I considered two other options. Debouncing alone still rewrites a huge playlist for a volume tweak. Writing only at quit loses changes if the process is killed. The immediate first write plus a short timer avoids both problems.

Migration needs care. When an older settings file carries "Playlist Movies", its entries go to the playlist file. The key is dropped from the settings file only once that write has succeeded. If the playlist's place is taken by a folder, the key stays and the entries are still served from it, with a warning that the playlist cannot be written because the target is not a regular file. Entries are kept as they are, including the odd `7` and the percent-encoded URL, so nothing is filtered during the move.

The playlist file gets the same treatment as the settings file. If it is cut off, holds an object rather than an array, is a pipe, or is larger than its limit, it is moved aside as a timestamped corrupt copy and the stored playlist reads as empty. If it is a device, it is left alone and not read. In every case, a setting change must not touch the playlist file. Its leftover temporary files should be cleaned up alongside the settings' own.

In the test file, `oddFilesInPlace` gains a playlist column and rows for each case above, plus rows for the older layout. Each row reports the stored playlist and whether the playlist file changed across a setting write. A closing check ties the settings file on disk still holding the key to the loaded values mentioning it. The inline `kind` lambda becomes a file-level helper. Its big-file test turns into a plain size threshold, because the playlist's big case is 65 MiB rather than 17. It also now reports a missing path. Setup goes through a `makeAt` helper for both places. Setters followed by disk checks now call `flush()`. `standardLocation` makes two changes so the second is pending, and relies on `resetStandard` to write it.

A new test pins down coalescing. A forked child makes 50 changes about 1 ms apart, waits up to 300 ms to see the last value on disk, then idles until it is killed. An inotify watch on the folder counts renames onto "settings.json", which must be one or two. The value 50 must survive the SIGKILL. The controller and launch-binary tests also need updating to read the playlist from its own file, and the quit path probably needs a look to make sure it still saves the playlist there.